Each time the module definition window's changes are applied to a PROFINET device, the device keeps a full extra copy of every slot, module and submodule, and holds it until the device is destroyed. Editing a device many times in one session keeps piling up objects nobody uses. The working copy should reuse the device's own modules and submodules, which it never changes. The device should keep outside objects only while it still refers to them. Submodules should also carry the order number from their module info, and keep it when copied.

Right now this file builds the module definition window's working copy. Make_Working_Slots creates a new TPROFINET_Slot for every slot in SlotList. For every module in the slot it calls Copy_For_Editing, which makes a new module with new subslots and a new copy of each submodule. Apply_Working_Slots copies each working slot's Selected_Module and subslot list back into SlotList. Then it hands every working slot to Adopt_Slot, which appends it to AdoptedSlots. Nothing ever removes anything from AdoptedSlots, AdoptedModules or AdoptedSubmodules before the destructor runs.

That is the leak-in-effect. The whole cloned tree is kept alive on every apply, because the applied subslots may point into it. The deep copy is also mostly pointless. The window never changes a module or submodule; it changes only which module a slot selects and what sits in the slots' subslots. The copy is also odd: Selected_Module is copied as the pointer to the original module, while ModulesList points to the clones. So the working slot's selection does not even refer to one of its own modules.

I want the working copy to refer to the device's own modules and submodules directly and to copy only the slot selections and working subslots. Once that holds, Copy_For_Editing, Make_Working_Slots, Apply_Working_Slots and AdoptedSlots have no reason to exist. I take them out of this file and out of the header and destructor, and I drop the file's opening comment's mention of the working copy. The window side is probably the right place to build the lighter copy and apply it. AdoptedModules and AdoptedSubmodules stay. An apply can still bring in an object from elsewhere, and the device must keep it while it points at it. The Adopt_Module and Adopt_Submodule bodies go from here. Wherever they end up, they have to release objects the device no longer refers to, so repeated applies don't build up. That part still needs a careful look to confirm it, because this is exactly where a dangling pointer would come from.

I could keep the clone-and-adopt design and just clear AdoptedSlots before each apply. But the previous apply's subslots may still point into the clones being freed. The cleaner fix is not to clone what never changes.

Alongside this, TPROFINET_Submodule gets FOrderNumber. It is read from the module info in both the virtual-submodule path and Read_SubmoduleItem, and it is left empty when there is no module info. TPROFINET_Submodule::Copy must copy it, or every copied submodule silently loses it. Copy is the one place in this file that needs it. The header's move of FGSDML to a shared pointer, shared by devices built from one load, leaves this file alone. The destructor still resets the document last.

Tests should pin down a few things. Applying the window's changes several times to one device leaves the adopted lists bounded, not growing with each apply. After an apply, every subslot's submodule pointers are still valid and point to objects the device owns or has adopted. A copied submodule keeps FName, FInfo, FOrderNumber and the identifiers. A submodule without module info has an empty order number. Destroying one of several devices that share a document leaves the others usable.